The site icon cache in the profile grows without limit, because every host ever visited leaves a picture on disk. Each page load also rewrites the same icon again. The cache should keep only the icons of the most recently seen sites, and it should not rewrite an icon that has not changed.

Right now Store turns the engine's icon into a 16-pixel image, puts it in icons_, emits loaded, and hands the write to the disk_ pool. It does this on every call. Every page of a site hands over the same icon, so the same file is rewritten again and again, and nothing ever deletes old files. I'll keep a stored_ hash in the header of what this run wrote, keyed by host. When the new image equals the stored one, Store returns early. To make that comparison reliable, I convert the image to ARGB32 so the format doesn't differ between calls.

For trimming, I'll do it on the disk thread after a successful commit. That step lists the *.png files sorted by time and removes everything past kMaxIcons (500). Modification time then stands for "seen last". The header comment should mention the bound. The test should pre-seed 505 timestamped files, store one new icon, and check that 500 remain, that the newest old file and the new one survive, and that an oldest one is gone.